When several frames go out in one gathered write, the time-out covers the whole call rather than each frame. A peer that reads slowly but steadily gets every frame well within its own time and still has the batch cut off partway, with a time-out error. Reading a large block has a similar problem: it gets the same fixed time as a tiny one, however many bytes it announces. Callers need a per-frame bound on writes and a read time that grows with block size. A peer that stops reading must still fail promptly. Callers also need to discard an unwanted block without losing their place in the stream.

Today SocketWriteStringsAndStreams builds a single TDeadline from timeoutMs at the top of the call. Every flush of gathered pieces goes through connection.Write against that one deadline. A block too large to group is sent alone with deadline.RemainingMs(). So the time-out is a budget for the whole batch. ReadBlock works the same way: one deadline covers both the four-byte length and every byte of the block, and the caller's timeoutMs has no relation to how much data was announced.

The simple fix of raising the timeout would let a stalled peer hold the writer much longer. A separate deadline kept by each caller would spread the logic around. I would rather the write function take a frame-time choice whose default keeps today's whole-call meaning, so existing callers are untouched. In the per-frame mode, the shared deadline becomes infinite and flush hands the pieces to connection.WriteFrames with kPiecesPerBlock and timeoutMs, so the connection can restart the bound at each frame's boundary. An oversized block sent alone gets the full timeoutMs rather than what remains. WriteFrames on the connection side, and the WaitForBytes helper exercised in the connection tests, still need checking so the per-frame bound really restarts at each frame.

For reads, the length keeps the plain bound. Once the length is known, ReadBlock replaces its deadline with a paced one: the base time plus the byte count divided by a slow-link rate. The arithmetic is done in uint64_t and capped at kInfiniteWait - 1, so a huge size never wraps or turns into "no limit". A base that is already infinite stays infinite. A paced drop reads and discards a block's bytes under the same rule, so the next frame lines up.

The edge cases I care about are a zero-length block, which gets exactly the base; SIZE_MAX, which saturates; and infinite input, which passes through unchanged. A paced read must leave the caller's string untouched when it fails. A drop that meets a short block followed by a close must fail rather than succeed quietly.

The tests pin this down. Six 512 KiB frames go to a reader draining about 64 KiB every 60 ms, with 1500 ms allowed. In per-frame mode every byte arrives. With the default, the call fails with ETIMEDOUT and the text "SocketWriteStringsAndStreams: Stream write error", and the reader gets less than the whole. A peer that never reads still fails with ETIMEDOUT at 300 ms per frame, well inside ten seconds.

For the pacing arithmetic, 64,000 bytes on a 1000 ms base should give 2000 ms, and the cap and infinite cases should be asserted exactly. A 192 KiB block trickled in 16 KiB pieces every 120 ms has to be read with a 1000 ms base. A following paced read with nothing sent must time out on the length and leave the content as it was. Dropping a 3 MiB block followed by "next" must let a plain string read return "next". A truncated block and a close must make the drop fail.